Several render test fixtures each keep their own copy of the same frame-capture code. Each copy runs the loop once, reads back the GL view's pixels, looks up a pixel in engine points with a lower-left origin on a hard-coded 320×480 buffer, and writes a PNG into the test build folder. Any fix or size change then has to be made in every copy. The goal is one shared helper, with every test keeping its current behaviour.

In this fixture, frame() asserts that platform::RunLoop::main().runOnce() succeeds and then stores director->openGLView()->readPixels() in a pixels_ vector. at() flips y with 479 - y, indexes row-major into 320-wide RGBA, and returns the first three channels. saveFrame() writes a 320×480 PNG under TV_TEST_BINARY_DIR. The play and screens fixtures carry the same arithmetic almost word for word. I am moving it into one FramePixels class in tests/render/Classes under a game_frames namespace, with draw(), at() and save(). Each fixture then holds a FramePixels member in place of pixels_. I prefer composition to a common base class because these fixtures already have different bases and different setup.

This fixture's at() returns its own RGB type, not std::array<int, 3>. So I convert the helper's array to RGB here and leave the RGB-based assertions as they are. The ASSERT_TRUE checks move into the helper. I still need to confirm that a failure inside it still stops or flags the test, and that the helper knows to read from the director's view. The existing render tests, run unchanged, should give the same colours and PNGs as before.